Most command numbers up to 103, and the object, morph, selection, help and panel groups, are still stubs that quietly return false. Dragging items or groups between tree folders does nothing. The Delete key on a tree panel does nothing. Maps and options are never routed. There is also no record of which numbers are meant to do nothing, so an unfinished command looks the same as a deliberately unused one. I want these commands to reach real handlers, tree drags and deletes to work with sensible refusals, and each idle number to carry a stated reason.

Today HandleGeneralCommand handles only a few cases: loading the environment, grabbing, undo and redo, and uploading changed maps. Everything else falls to a default that returns false, with a comment saying tools, brushes, maps, options and the tree moves will come later. DispatchCommand then splits the numbers above 103 by bare literals: 111 for help, 121 for objects, 133 for morphs, 153 for selections. Each of those handlers is an empty switch in this file. The panel handler is the one exception; it refreshes the tool panels on ToolChangedCommand. So the dispatcher holds both the routing and the stubs, and those literals have to match boundaries that other files will own.

I want each subject's handler in its own file: maps, options, selections, objects, morphs and the panel and help pair. Each of these exposes an Is…Command test or First/Last constants. The dispatcher then only routes. Inside the general range, map, option, selection and object numbers go to their handlers first. Outside it, the maps and morph targets that are numbered among the file commands need their own IsMapCommand and IsMorphCommand checks before the range tests. Those checks must also come after IsMeshToolCommand, which keeps the weld, merge and UV-map numbers. The literals become LastHelpCommand, LastObjectCommand, LastMorphCommand and LastSelectionCommand.

Some work belongs to no single subject, and I keep it here. Commands 2 to 5 are tree drags: morph item, morph group, selection and object. One routine, TreeOfMoveCommand, picks the tree for each number; the morph and selection trees need a current mesh. It finds string parameters 0 and 1 by walking the tree in pre-order. Within each group it checks item names before the group label, so the first match wins.

The drop target has to be a group. A read-only item or group gets the existing warning text. An item dropped back into its own group is refused. The root cannot move. A group cannot go into its own subtree, which IsWithin checks by climbing parents from the target. A successful move posts RefreshPanelsCommand. Command 85 deletes by the kind named in string parameter 0, compared without regard to case. A brush texture also needs a name in parameter 1, and read-only images are refused. A morph mixer row is not a real item and returns false. RequireCurrentMesh, with its "Please select an object." warning, and RecordUndo go in the header because the group handlers will share them.

For the idle numbers I prefer a table of ranges with a reason each over comments or more default branches. The reasons say whether the number has no case, has a case with no action, or names a help page that is not shipped. The brush numbers 41, 42 and 45 get their own notes. InertCommandReason reads the table. DispatchCommand returns false for these numbers before any routing, and that check comes after the image invalidation, so invalidation behaves as before. The table must stay disjoint from the mesh tool numbers, so I leave 93, 94, 101, 102, 120 and 151 out and say so. The header also needs forward declarations for the mesh, tree group and undo node, plus memory for unique_ptr.

Tests should cover several things. InertCommandReason returns a reason for 0, 1 and 271 and null for 2, 85 and 103. A drag of a group into its own child is refused and leaves the tree unchanged. A drop onto an item, a read-only drag and a same-group move all return false. The three delete kinds reach their handlers. Across 0..271, probably no number should be both inert and claimed by a subject handler.